Replacing the article database during a read-in briefly leaves the file in use unprotected. For that moment, and until the new copy is set, other writes could replace it. The file should stay held throughout. Only the read-in's own replacement may take its place, and a failed replacement must leave the old database held and still in use.

Today ErsetzeArtikeldatenbank calls Artikeldaten::Herausnehmen before the Dateischreiber replaces the target. That removes the take-in from übernahmen() and resets its m_halt, so the file is no longer held while the replacement runs. On success the old take-in is simply dropped, so the file stays unheld until a new take-in is set. On failure Zurücklegen re-holds the file from m_quelle and puts the take-in back under m_schlüssel. Dropping and re-taking the hold is the cause of the gap. I'd rather keep the hold in place and let the writer's replacement be the one write allowed past it. Whether Dateischreiber already permits that for a held Artikeldatenbank file still needs a look. With that, Herausnehmen, Zurücklegen and m_schlüssel have no use left, and I remove them from Artikeldaten. The failure path then only moves the companion files back.

A test should start with the user's own database. It should check that an ordinary SchreibeDatei to it fails with text 3401, matching Dateischreiber::Schutzgrund, and leaves the bytes unchanged. It should then check the same after a successful read-in, which now holds the file that was read in. Finally it should check the same after a read-in whose rename step fails: the contents and currency must remain those of the previous database.